The source has drifted from the project's formatting rules. Trailing comments in the benchmark settings table and its Setting struct sit in ragged columns. The "bounceBackwards" entry packs a three-statement lambda onto one overlong line. A few other files have similar wrapping and blank-line inconsistencies. The code should be brought back in line with the formatter so that later diffs carry only real changes, with no behaviour altered.

In the benchmark file the Setting struct has trailing comments on clockStep, syncRequests and halfway. The one on halfway starts at a different column from the other two, so they don't line up. The settings array has the same problem: the comments on "busy" and "worst" sit at uneven offsets. The "bounceBackwards" entry sets zcReverse, reverseProb and rate inside one lambda written on a single line, well past the column limit. The fix is to let the formatter's layout stand. I'll align the trailing comments into one column and break that lambda into a braced multi-line body, with the remaining fields 0 and false on their own line. The other one-statement lambdas, including "freezeHalfway" with its halfway callback, stay on single lines.

Nothing here should change meaning. The setting names, clock steps, sync flags, lambda bodies and field order all stay exactly as they are. The other files get the same cleanup: rewrapped initialisers and calls, aligned comments, one stray blank line dropped. The callgrind fallback macro becomes ((void)0), which still expands to a no-op. The check is that the build and the benchmark run as before, and that rerunning the formatter leaves the files unchanged.